The trailing comments on the Pago class's fields don't line up. Most start one column before the two on vencimiento and tipocambio. The other files are getting a formatting pass too. Every comment in this member block should sit in one column so the header reads cleanly and the formatter leaves it alone.

In the Pago class, the field comments are aligned to the shorter declarations, like "int codigo = 0;" and "QString librador;". The two longest declarations, "QDateTime vencimiento;" and "double tipocambio = 0;", push their comments one column further right. The block ends up with two comment columns. A formatter that aligns trailing comments would probably move the shorter ones out to match the longest declaration. The other files are being reflowed in the same pass, with long calls rewrapped and one initializer list split one entry per line, so this header should match that style.

The fix is whitespace only. I pad each shorter line by one space so every comment starts in the same column as those on vencimiento and tipocambio. Shortening the long declarations isn't worth it, because renaming fields would reach into other code. The defaults, types, names and comment text all stay exactly the same, and inicializo's declaration is untouched. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.